The client only reads velkapc.conf from the folder of the executable. That works for a per-user install, but a package install puts the binary in a root-owned folder where deployment settings do not belong; they should live in /etc/velkapc along with the trust anchors they name. When the conf is beside the executable, it should still win. When it is in neither place, the error should name both paths. A broken conf beside the executable must be reported, not silently skipped.

Right now Application::InitInstance passes installFolder straight to LoadDeploymentSettings. That function reads velkapc.conf from that folder, and AnchorPath resolves the trust anchor names against the same folder. Its error message says "the folder of the executable". I want a separate lookup that returns the folder to load from: the executable folder if velkapc.conf is there, otherwise the system folder, which defaults to /etc/velkapc. Since the loader already takes a folder, and it keeps anchors beside the conf, the anchors of a package install come from /etc/velkapc without any loader changes. The AnchorPath wording needs to say "the folder of velkapc.conf". The system folder is a defaulted parameter so that tests can point it into a temp home. If neither file exists, the lookup throws DeploymentSettingsError and names both full paths.

The subtle case is the existence check. A plain stat would treat a dangling symlink or an unreadable path as missing, and would quietly fall through to the system settings. That would be wrong for the user, who would run against settings other than the ones they installed. So I use lstat. Only ENOENT or ENOTDIR counts as absent, and any other failure counts as present, so the loader reports the real error. The tests should check four things: the executable folder wins when both exist; a system-only deploy loads from there and resolves updateTrustAnchorPath in that folder; a dangling symlink beside the executable is still chosen and loading it throws; and the not-found message contains both paths.